The graph can only be pointed at a single chosen date, so there is no way to look at a span of days, such as a week or a month, on the chart. Export History also always writes the whole history to CSV, even when only a few days are of interest. I'd like a Graph menu entry, "Choose Range...", that lets me pick a span of days for the chart. When the chart shows a span, exporting should offer to write only those days. That way a report for one period doesn't have to be trimmed by hand afterwards.

Today the Graph menu in createMenus offers Choose Date, print, save and Export History. Choose Date opens the time dialog, and its handler restores the previous view state unless the user confirms, so the chart is tied to one day. ExportHistory1Click asks for a CSV path, remembers it in lastCsvPath_ and calls ExportHistory on the whole ledger. So there is no range on the chart, and no way to narrow the export to one either.

The chart side belongs in its own dialog, which I'll call RangeDialog. It needs the ledger, the Graph, and prompts_ so it can complain about bad input. I create it once on first use and keep it in RangeForm, the way the form already keeps other dialogs around, so the last choice is still there the next time it opens. If exec returns Accepted I redraw the graph with Graph.DrawGraph(). The dialog itself is what sets the range on the Graph; on the form side I only rely on Graph.showsRange() and Graph.ShownRange. The new action also has to be checkable and join the loop that marks the graph actions. showGraphMarks should then set it from marks.ChooseRange1, so whatever computes those marks needs a new field. That part still needs a look.

For the export I considered always limiting it to the shown range, or adding a second menu item. Always limiting would quietly change what Export History means. A second item adds menu clutter. A confirm is cheaper and clearer. Only when showsRange() is true do I ask "Export only the days on the chart, " plus RangeText of the range plus " ?". If the user says yes, the range goes to ExportHistory as an optional. A no, or a chart with no range, exports everything as before. I ask before the save dialog so the choice is made first. Cancelling the file dialog still returns before anything is written, which means the answer to the question is simply discarded.

The exporter side takes an optional DayRange, defaulting to nullopt. HistoryCsv skips any day that the range does not contain. The header is still written, so an empty range gives a CSV with the header only. Whether the range bounds are inclusive depends on DayRange::contains, and a test should fix that at both ends.

Tests should pin down several things. HistoryCsv with no range matches the current output. With a range it keeps exactly the days inside it, including both of their item and switch rows, and drops days just outside either end. A range that covers no recorded days yields only the header line. At form level, declining the prompt passes no range, and the prompt never appears when the chart shows no range.